The main window wakes up twice a second even when nothing on screen can change. The date caption only changes at midnight, and the clock is often hidden on its tab. Idle, the window should wake only at local midnight, when the system clock jumps, or while the clock tab is actually shown.

Today a single 500 ms Timer1 drives everything. Timer1Timer refreshes the date caption and also moves the clock, so the program ticks forever even though the caption only changes once a day. I'll split the work in two. Timer1 becomes single-shot: its first shot comes 500 ms after creation, and each shot re-arms it for MsecsToNextMidnight. A new ClockTimer with its own ClockTimerTimer runs at 500 ms, but only while TabSheet2 is visible. An event filter on the tab's Show and Hide events starts and stops it, and on Show it paints the clock at once. A clock change watch calls Timer1Timer right away, as long as the caption is already filled.

The midnight wait uses startOfDay of the next date in the current zone. If a zone skips midnight, that gives the first moment that does exist after it. I clamp the result to between 1 ms and 26 h so the timer never gets zero or a runaway value. The timer must be Qt::PreciseTimer, because a coarse timer may fire hours early. Tests should pin down the wait from 23:59:59 (1000 ms) and from just after midnight. They should also check that only Timer1 is active while the clock tab is hidden, and that ClockTimer starts and stops with the tab. The existing clock tests need to call ClockTimerTimer in place of Timer1Timer.